When a free-fall time lands exactly halfway between tenths, such as 3.25, the solution message should show it rounded up to 3.3, the way students are taught. It probably shows 3.2 today, so the worked explanation disagrees with hand arithmetic.

The motion messages format the free-fall time to one decimal and the speed to two decimals. The formatting probably goes through FormatFixed. Its tie handling seems to follow the usual printf behaviour, where an exact binary half rounds to even, so 3.25 would print as 3.2. The shared formatter is being fixed elsewhere to round ties away from zero, judged on the exact binary value it receives. This test makes sure the solution messages get that behaviour too, rather than patching the rounding locally in the message code.

3.25f is exactly representable, so it is a true tie and makes a good pin. I'll use a distance of 5180.90625 units, which shows as 51.81. The expected text should show t = 3.3 s in both sentences. The speed should still be computed from the unrounded 3.25, which gives 69.23 / t = 21.30 m/s, so the test also pins down that rounding only affects display.